When a sizing file fails to open, the warning always reads "Error loading file - please check software version", even when the file's version is fine. The warning should say what went wrong and where in the file, and should mention the software version only when the file really comes from another version.

Right now the open handler calls main->prefs().LoadSizingFile with the encoded path. That call returns a bool, and on false the handler shows one fixed warning that blames the software version. The interface comment also says the job is then whatever the loader left. All the detail about why the load failed is lost at that bool, so the dialog can't do better until the store returns more. I'll change the store's LoadSizingFile to return a LoadResult that tests false on failure and carries otherVersion and a message. The handler will keep the version wording only when otherVersion is set, use a plain "Error loading file" otherwise, and append the message, converted with FromJobText, on a new line.

This touches the PreferenceStore interface and FilePreferenceStore, which now passes through what LoadQV4file returns. It also touches both test doubles: one echoes the path plus ", line 1: not loaded", the other returns a non-version failure. The dialog tests need to pin the full text. For the path-echoing double, that is the version headline, then the file name and the line detail. For a foreign file, it is the version headline, then the message naming format letter "b" against "a". They should also check that the job's saved values, such as strEndUsr, stay unchanged after the failed load.